The rules for what a list entry reaches, meaning which address it resolves to, live in the command-line layer. Anything else that reads lists, such as the window, has to copy them or risk disagreeing. The engine should own them so that every front end resolves entries the same way.

Today the to-line writer and the CSV writer call ReachOf(folder, entry) from cli/entries.h, which works on the CLI's Folder wrapper. That wrapper holds the engine's MailFolder behind folder_, but exposes only CLI-level helpers such as FindRecord and ExpandList. I want the reach rules to live in the engine and work on engine::MailFolder. Both writers would then call engine::ReachOf, and the CLI only needs a read-only accessor on Folder that hands back the engine's folder. I could keep a thin forwarding ReachOf in the CLI, but that keeps two names for one rule and invites drift. Whether cli/entries.h has other users still needs a look before I drop it.

Behaviour must not change. An entry with no address is still noted as "left out, no address: line N" with the quoted entry. The CSV still starts with the entry,address header and gives one row per entry. The CLI test that tells addresses from other text through `check` belongs beside the engine's rules now, so I expect to move it there. In the CLI tests I want to pin down that `check --help` and the general help name every finding kind, taking the names from engine::FindingKindName.